The usage-snapshot header exposes the JSON library through a forward-declaration include, because the window decoder takes a library value pointer. Callers and tests have to build library objects just to decode one rate-limit window. The public interface should depend only on standard types.

Right now `decodeRateLimitWindow` takes a `const nlohmann::json*`. It returns nothing for a null pointer, and the implementation file uses an `objectMember` helper that hands back null when the member is missing or is not an object. Because of this the header has to include `nlohmann/json_fwd.hpp`. The implementation is moving to the project's own JSON layer (`JSON`, `JSONMembers`), so keeping the library type in the public signature no longer makes sense. I'll change the declaration to take a `std::string_view` of the window's JSON text. It returns an empty optional when that text is not a JSON object. The header then includes `<string_view>` instead of the library forward header, and I'll update the comment.

Internally, snapshot decoding can keep working on already-parsed values through a private `rateLimitWindow(const JSON*)`. That way the per-line path doesn't re-parse anything. The public text entry point parses the text and then delegates to that helper. The tests must change from passing pointers to passing text. They should pin down several cases: `"{}"` gives a default payload; a fractional `window_minutes` and a textual `resets_at` are dropped while `used_percent` is kept; a fractional epoch gives whole-second ISO text; and both `"null"` and `"[1]"` give nothing.